The check that a folder read a second time keeps its earlier order, while reporting which file each name now refers to, only runs on three plain ASCII names. It never covers the order that matters most: case folding, capitals first, exact bytes, non-UTF-8 names and characters beyond U+FFFF. The sorting check, for its part, never reads the folder again. I want one test that covers both on the same varied folder. It should show that a reading taken as before keeps that order and tracks a replaced file, and that a newly added name still lands where sorting puts it.

Right now two tests cover file list reading. The first fills a folder with a deliberately awkward set of names: "A.jpg" and "a.JPG", accented "Ärger"/"ärger", a fullwidth "ｚ", an emoji, kanji, a link, a dangling link, a subfolder named like a file, and a name whose bytes are not UTF-8. It reads once with `readFileList(..., FileListReading{}, reading)` and checks the readable order. The second test builds a fresh folder with "c.txt", "a.txt" and "b.txt". It reads it, swaps b.txt for another file by renaming over it, and reads again with the first reading passed in. It then checks that names come back unchanged, that the identity of a.txt is unchanged while that of the replaced b.txt differs, and that a new "0.txt" shows up.

The weakness is that the "keep the earlier order without sorting again" path only ever sees names whose order is trivial. If reuse of the earlier reading broke the folded, case-then-bytes ordering, or mishandled a name that only survives as exact bytes, the three ASCII names would never notice. The ordering and the reuse are two halves of one behaviour, so I'm folding them into a single test on the rich tree instead of copying the name set into a second fixture.

In the merged test I rename the first reading to `before`. I keep the existing order and the decoded-name assertion at position 7. The identity check and its `GTEST_SKIP` go only after those assertions. That way a file system that lists no identities still verifies the sort, which the old split gave me for free and which I don't want to lose. After that point I write "new.dat" and use `std::rename` to put it over "Z.txt", so that name now refers to a different file. I read again with the pattern "*.*" and `before` as the earlier reading. The names must equal `before.names` exactly, which covers the whole tricky order at once.

Then come the identities. Index 2 is "b.txt", untouched, so its identity must match. Index 4 is "Z.txt", the replaced one, so it must differ. I pick b.txt rather than "link" on purpose, because the link points at b.txt and would only muddy what identity means here. Hard-coding the indices is fine because the order assertion just above pins them.

Last, I add "0.txt" and read with `again` as both the earlier reading and the output. That aliasing is worth keeping under test, because the reader has to cope with its input and output being the same object. A new name means the list no longer matches the earlier one, so it has to be sorted again. I only assert that "0.txt" comes first rather than spelling out the full twelve-name list, since the full order is already pinned above and "0" sorts before every other name there.

Alongside this, the folder listing tests probably get the same treatment: non-UTF-8 names listed and copied by exact bytes inside the existing kinds test, with helpers and includes that are no longer used dropped. The test name and leading comment on the merged test need to describe both halves: sorted by folded names shown, and telling which file each name is now.